The screenshot run shoots every window, but the Light Dome tab comes out bare: no probe is loaded, so the probe image is empty and no lights from a probe appear. The shot should show what a user sees after loading a real light probe: a sky that brightens towards a sun, shown in the probe image with its lights marked, and those lights added to the scene beside the existing key light. It must all run unattended, with no file dialog left waiting for an answer, so the documentation pictures show the feature working.

Shoot loads the model from MIRELAN_SCREENS_MODEL, fills the Preview tab's records and placeholder panel, refreshes the bindings and saves each tab. Nothing touches the Light Dome tab, so its probe image (Image3) has no picture and its lights are never taken. The Application side can now tone-map a probe into the tab's picture and mark scanned lights on it. I only need to drive the tab the way a user would, through the dispatcher, before RefreshAll runs.

No probe file ships with the screenshot program, so I write a small one myself. It is a 64 by 32 PFM under ProgramDir() as sky.pfm, with a "-1.0" scale so the floats are little-endian. The sky gets brighter channel by channel from row to row, and a bright, warm patch within 2 pixels of column 40, row 26 serves as the sun, so the scan has an obvious light to find. I close the stream in its own scope before anything reads the file. The load asks for a file name, so I reuse the RecordingPrompts fake the tests already use: its fileAnswers hold the path. A ScopedServices sets it up only for this call, so no real dialog opens and the normal prompts come back afterwards.

Then I set Edit104 to "40" and clear CheckBox76. Going by the intent, clearing CheckBox76 probably keeps the existing key light instead of replacing it; what Edit104 controls still needs a look. Then I run Form1.Button40 and Form1.Button35, which are probably the probe load and the light scan. This has to happen before RefreshAll so the controls show the result. To verify, I check that the Light Dome shot shows the sky with the sun marked and that the lights list holds the key light plus the lights taken from the probe.